Printing a lesson with dotted rules (a long list, or flashcards in their boxes) to a PDF or a cairo printer produces files that grow with every single rule on a page, so big jobs make bloated, slow files. Some viewers also draw faint grey lines through the dots. Each page's dotted rules should cost only a few objects in the output, not one per rule, and should look clean in viewers. What the page shows must not change: a box drawn over a rule still hides it, a rule drawn after a box still shows on top, and every page behaves the same.

Today DrawDottedRule, on a cairo device, keeps one repeating pattern per direction (dots_[0] across, dots_[1] down) and fills each rule at once. It builds a rectangle as long as the rule and one pen width thick, moves the pattern's matrix so its first dot sits at the rule's start, and calls fill. The tile is tiny: 2d by d across, or d by 2d down, holding one d-sized black square. That was fine for speed, but a PDF writer emits a pattern object for every fill that uses a pattern. So a page of list rows or card boxes adds one object per rule.

The fix is to fill fewer times. If every rule of a page uses the same pattern matrix, the rules of one direction can be one path of many rectangles and one fill. That means the dots must lie on a single grid of the page rather than starting wherever each rule starts. So I snap each rule's start (left across, top down) up to the next multiple of 2d, using ceil with a small 1e-9 tolerance so a start already on the grid stays put. The rule then begins at its first whole dot. If snapping would push the start to or past the rule's end, I leave the start alone, so a very short rule is not lost. The matrix becomes the identity at fill time.

The rules then wait in the DotPattern, as rectangles in device units with a running bounding box. FillDots sends them as one fill and clears them. FinishPage flushes both directions, and OnPrintPage calls it after Replay, before the page ends. NewPage drops anything still waiting. When the dot size changes, I flush the old rules first, before the pattern is destroyed and rebuilt. Filling only at page end would break stacking, though. DrawBox paints white, and a rule drawn before a box must end up hidden under it. So DrawBox pads its rectangle by the pen width, checks each direction's bounds as a cheap reject, then checks the rules one by one, and flushes that direction if any rule overlaps before it draws the box. A rule drawn after the box waits and lands on top, as before. Flushing on every draw would throw away the gain. Whether text or other draws can land under waiting rules in a way that matters still needs a look.

With one grid per page, the small tile's seams fall right across the rules. That is probably where the grey lines come from. I make the tile a stripe instead: 2d along the rule and as long as the page across it, plus 2d, with the black square stretched to match. Now no rule crosses a seam sideways, and the seams along the rule sit in the gaps between dots.

The header gains FinishPage, the FillDots declaration, and the Rule vector with its bounds in DotPattern. CairoContextOf is still checked in DrawDottedRule, so a non-cairo context keeps the toolkit pen. The benchmark can keep its PDF for inspection when MEMORA_BENCH_KEEP_PDF is set.

Tests should pin down the pixels on an image surface at one unit per tenth millimetre. With pen width 4, a rule starting at 18 shows dots from 24, where x % 8 < 4, and nothing one pixel above or below it. A vertical rule matches. A rule under a box is fully white, and a rule drawn inside the box after it shows dots. All of this must hold on two pages of the same surface. A second test writes a few pages to a PDF stream and checks that the pattern objects per page stay a small constant, however many rules there are.